The SQL this application runs is written inline, as string fragments, inside the form handlers. The startup cleanup and flag fixes, the per-computer work tables, the calendar views and the member and deadline queries are each spelled out where they are used. Some of the same text is repeated across forms. That makes it hard to read what a statement says, easy for two copies to drift apart, and impossible to check the text without opening a form. I want each area's statements kept in one place the forms call into. Every query must still send exactly the same SQL as today.

Today `finishStartup` builds a list of statements by hand before opening the tables. It first deletes this computer's rows from TempoEtichette, TempAvvisi, TempAvvisiAssociati, TempStampa and TempoEtichetteStatiche. It then sets Pagato to true or false by `PaidCondition`/`UnpaidCondition` on DataPagamento. Last, it sets Storico on concluded or open Calendario rows against `#01/01/<current year>#`. `cmdConnessioneClick` opens the per-computer tables through `quoted(...)`, passing the leading half of each select. The calendar buttons set literal selects on Calendario. Other forms, such as the reminder form, the schedule print form and the member grid and detail forms, do the same with their own inline text. The trouble is not a wrong result. The statement text belongs to the data, not to the forms, and now it lives only inside form code. A typo or a divergence between two copies can only be caught by running the UI.

I mean to group the statements by what they touch. Labels go together, and so do notices, print requests, deadlines, calendar entries and members. Each group returns either one SQL string or a list of them, and takes plain values: a computer name, a year, a date, an id. I could instead keep extending `payments.h`, since `PaidCondition` already lives there and works as a shared fragment. But one header for every table would just move the sprawl. Splitting by area keeps each header small, and each one can be tested on its own text. In this file, `payments.h` gives way to the calendar, deadline, label, notice and print statement headers. The schedule print form still includes `payments.h`, so that header stays in the project. The Pagato updates probably still build on its conditions through the deadline header. I need to confirm that before dropping the include here.

Startup becomes one concatenation: label deletions, notice deletions, the print-request deletion, the paid-flag updates and the history-flag updates for `QDate::currentDate().year()`. The deletes now run in a different order, labels together and notices together. They are independent single-table deletes keyed on NomeComputer, so the order does not matter. The year stays a parameter rather than being read inside the helper. That keeps the history text deterministic for a test.

The edge case I most need to watch is quoting. The old startup code defined `me` as the escaped name with the closing quote already appended. In `cmdConnessioneClick` the new calls take `me`, and `LabelListSql` itself escapes its argument and appends `' ORDER BY Descrizione`. So the `me` in that handler must be the bare computer name. If it carries the quote or is pre-escaped, the SQL breaks on names with an apostrophe. I have to check that local before relying on it. I also need to check that `quoted` added exactly one escaped name and one quote. Otherwise the label select would gain or lose a quote compared with today. `LabelsReport` deliberately keeps its trailing open quote, because its caller still appends the name.

Alongside this file, the reminder form takes the due-deadline and due-notice queries with a `QDate` for tomorrow instead of a preformatted Jet string. The date formatting then moves inside the helper, and it must still be `JetDate` of that day. The schedule print form delegates its chart query. The member grid and detail forms take their file, calendar, deadline, deletion, rename and tax-code statements from the member and staff headers. `GriglieSql` stays inline here for now.

The tests should compare exact strings. Label clearing should produce both deletes with an apostrophe in the name doubled. The label list should keep its ORDER BY. The history updates should produce `#01/01/2024#` on both bounds for year 2024. The calendar select should wrap `SharedQueryText` between "select * from Calendario " and " order by Data desc". The current-calendar select should keep `Storico=false order by Data desc,Personale`. The due queries should compare against the given date itself.